On small screens the main window cannot shrink to fit. Once the officer lists are filled, the officer-swap side panel forces the window to its full height. The base-information page, with its vertical page strip and the MSG colour button in the strip's corner, also takes more room than it should. With a scenario loaded, the default window should fit a modest screen, and tall panels should scroll instead of stretching it.

Separately, it would help to open a record's editor straight from the command line, as `--edit <id>` together with `--tab`. That makes it quick to check the layout of a dialog.

Today `SetShow` moves the single `m_swapPanel` between `m_swapPageShared` and `m_swapPageIndep`. It reparents the panel into whichever page matches the mode and appends it to that page's `QVBoxLayout`. The panel sits directly in the layout, so its minimum height passes up through the side panel and the splitter to the main window. The window can never be shorter than the panel. The base page uses a plain `QTabWidget` with `setTabPosition(QTabWidget::West)`, and `m_btnMsgColor` is attached with `setCornerWidget(..., Qt::BottomLeftCorner)`. That is probably part of why the strip needs more room than the pages do.

For the swap panel, I wrap each swap page's content in a `QScrollArea` with `widgetResizable` on and no frame. I name it after the page so it can be found later. The panel then only asks for the scroll area's small minimum, and the window can shrink. `SetShow` changes from "reparent and add to layout" to "hand the panel to the target scroll area". `QScrollArea::setWidget` reparents the widget, and it would delete whatever widget it already held. So before calling it I use `takeWidget()` on the other page's scroll area when that area holds the panel. That leaves the panel alive and unowned by the old area. On the very first call neither area holds it, and the check simply does nothing. I keep the explicit `show()` because a widget moved to a new parent stays hidden until shown.

For the base page, I use the project's side-tab widget in place of the West-positioned `QTabWidget` and drop the corner widget. The button becomes a free child of the page that I position myself. I install the main window as an event filter on the page and override `eventFilter`, declared in the header. On each `Resize` I place the button 34 pixels from the bottom, 30 high. Its width is the tab bar's size-hint width minus 4, but never below 60, so it fits the empty space under the strip. Then I raise it above the tab widget. The filter checks that the watched object is the button's parent and still forwards to `QMainWindow::eventFilter`. This is simpler than reworking the tab widget to host extra controls. It relies on `tabBar()` being reachable on the side-tab widget, which I still need to confirm.

For `--edit`, `MainOptions` gains an `editAtStart` field defaulting to -1. `main` fills it from the new option. In `startUp`, after `showList`, a non-negative id takes the list named by `tabAtStart`, selects the record's row and calls `openEditor`. If `--tab` is missing or unknown, `list()` probably returns null and nothing happens. I still need to check what `rowOfRecord` returns for an id not in the list, and how `selectOnly` copes with that.

There is a second tall component: the specialty group in the officer editor. It lays its twenty slots out as two columns of ten. I reflow it to four columns of five, narrow the level edits and give the effect combos a minimum contents length. I also move the button row to row 5, spanning all twelve columns.

For tests, the existing check with the filled lists and side panels should pin the default window size to `QSize(1123, 759)`. That catches any panel whose minimum height leaks back out. It would also help to switch modes back and forth and confirm the swap panel survives and ends up in the right scroll area each time.